The R page's commands are not part of the main window. Refreshing the R lists fills the template list, but updating the dataset's R output files depends on an optional hook that may never be set. The main window should own the whole R page, so refresh, run, open, delete, edit and the R console behave the same way every time.

Right now Command28_Click sits in the main window's general source. It builds a folder list: the data file's folder, the Documents "KVE Files" folder and the application directory. It gathers SingleCode*.R names, removing case-insensitive duplicates, and refills the templates combo. It restores the previous choice if that choice still exists. Then it calls refreshROutputList only if some other code has set that hook. If the hook is empty, the output list silently goes stale. The other R buttons are spread across code outside the window.

I will give frmMain an RPage pointer and declare the R commands (25 to 29 and 31 to 33, plus showRFolder) as members. I will move Command28_Click into the R page source and wire the buttons in addRCommands once the pages exist. The refresh can then update the outputs directly, and the hook goes away. Whatever code sets refreshROutputList probably needs updating. A test should check that the kept selection survives, that duplicate names across folders appear once, and that the output list refreshes with no hook set.